The console command -qmat reports a quadrupole's kl and its derivatives by the two tunes to the machine. These numbers only mean something for a quadrupole that belongs to one of the two families the tune fit moves. For any other quadrupole, kl does not change with the tunes, and a derivative of zero (or a non-finite one) should not be sent as if it were a usable answer. The command should refuse such a quadrupole with a clear error and set nothing. For a family quadrupole it should keep sending finite, nonzero values.

-qmat already has guards around it. An unknown element gets "kein Element" and leaves SIM_SET_COUNT untouched, and a short argument list gets "-QMAT braucht  8 Angaben". What it does for a real quadrupole that the fit never moves still needs a look. Probably it computes a derivative of 0, or something non-finite, and sends it to the machine variables all the same. That is wrong: the machine side would treat 0 as a real sensitivity.

The guard I want sits beside the existing ones. When the derivative of kl by the tunes is non-finite or zero, -qmat prints " +++ Fehler: die Ableitung von kl nach den Arbeitspunkten ist nicht endlich oder null" and sends none of the three values. I withhold kl as well, not only the two derivatives, so a half-updated set never reaches the machine. I put the check in -qmat itself rather than relying on the tune fit to complain. The fit succeeds on the ring; it is only this one element that has no sensitivity.

The test needs a ring where the fit really works. I use 16 FODO cells of 200 mm quadrupoles with 800 mm drifts, the same shape the tune-fit tests use. The first focusing quadrupole is labelled QF1 so it can be named, and an extra zero-strength quadrupole QX sits outside the families. TUNE to 3.2 / 2.3 must return a status ending in 0. After that, -qmat on QF1 must leave KL0, DKQH and DKQV finite and nonzero. -qmat on QX must print the error and leave SIM_SET_COUNT where it was. The test needs <cmath> for isfinite and the tune-fit header for TUNE.